Controller families are passed around as bare integers such as 0, 4 and 7, so code and tests compare against magic numbers that say nothing about which controller is meant. Families should be named values throughout, including the window's reported family, so intent is readable and mismatches get caught.

The window exposes ControllerFamily() and today returns a plain int. Tests assert against 4 for the three-digit-address controllers, 7 for KT350 and 0 for unknown. Connect results, PollingTest and the poll command builder take or hold the same int. Nothing stops an unrelated integer from slipping into those places, and readers have to remember what 4 means. I am moving everything to kt::Family, with ThreeDigit, KT350 and Unknown as named values. A kt::CodeOf helper gives back the numeric code where a table of expected codes is still kept as ints. The simulator headers are also moving under sim/program, so every include of sim_thread.h and simulator.h needs its path updated at the same time.

In this Linux window test, the reboot-wait case connects to a family-4 simulator and asserts the family before it clears the log. That assertion now compares against kt::Family::ThreeDigit. Since gtest prints and compares the enum, the type has to be comparable. It probably also needs a printer, or at least to be a scoped enum that gtest can show. The behaviour under test stays the same. What the test should still pin down is that a family-4 connect is recognised as ThreeDigit before the reboot wait starts.